Computing the discs a move turns is the innermost step of the endgame solver. Whether each of the eight directions turns anything is essentially random, so the current version probably loses a lot of time to mispredicted branches. Make it faster while returning exactly the same result for every square and position, so that endgame solving speeds up without any change to scores or chosen moves.

`flips` checks eight rays. On the four rays towards higher bits, it isolates the lowest non-`o` square with `stop & -stop`. On the other four, it finds the highest one with `countl_zero`. It then adds the run of `o` behind that square only if the square belongs to `p`. That takes an `if` per ray, plus an early `continue` when `stop` is zero. The outcome of each test depends on the position and follows no useful pattern. I want to turn each test into a mask, `0 - (cond != 0)`, that is all ones or zero, and AND it into the run.

The edge cases need care. On ascending rays, a zero `stop` gives `first == 0`, so the mask is zero, which is what the old `if` gave. On descending rays, a zero `stop` would make `countl_zero` return 64, and the shift would then be undefined. I use `stop | 1` instead, so `first` becomes bit 0. Bit 0 may lie off the ray and still be `p`'s, so the condition must also test `ray`. When `stop` is nonzero, OR-ing in bit 0 leaves its highest bit unchanged. A test should compare old and new `flips` on random positions, all empty squares, and every direction, with attention to edge and corner squares.